A periodic or sinusoidal wave's timing drifts. A newly emitted deformation starts one tick older than it really is. When the rope is emptied, or the frequency is corrected while the wave runs, emission does not restart from the source at the new parameters. With Check1 on, the chronometer and graph also fall out of step. The wave's position should match its emission time, and every restart should begin cleanly.

In `emission`, when `ecoule` reaches the period, the new deformation's age is set to its lateness, `ecoule - period`. But `ageAndRetire` then adds `interval` in the same tick, so a fresh deformation is already one interval too old. I subtract `interval` when seeding the age so the ageing brings it back to the real time since it left the source. The starting counter, `roundEven(1000/frequence - 50)`, is computed inline in `demar_Click` and `Optpert_Click` with an unchecked int32 conversion. A non-finite result would make that conversion undefined.

I put that starting value in one place, `startingEcoule`. It falls back to 0 for non-finite or out-of-range values. The callers go through it: start, wave-type choice, emptying the rope in `Optbout_Click`, `Checksi_Click` and `Textfreq_LostFocus`, and a frequency corrected at a tick while running. Tests should pin two things. A deformation emitted this tick should have age equal to its lateness after ageing. An infinite frequency should give a counter of 0.